Lines longer than 4 KiB in a delimited text table are not taken by the fast, mask-based split. They fall back to the slower byte-by-byte reference split, so tables with a few very long fields lose the speedup. Any line, whatever its length, should go through the fast split, with the same values and quote findings as before. The tests and their comments should stop describing a length cutoff.

Right now MascarasLinea keeps its delimiter and quote masks in fixed arrays sized for MAXIMO, which is 4096 bytes, so the words run out at MAXIMO / 64. _partir_por_bits keeps its own stack array of the same size for the expected quotes. Because of that, _rapido turns down any longer line, and the reference split reads it instead. I plan to make the three masks vectors held in MascarasLinea. They keep their size from line to line and grow in calcular only when a line needs more words than they hold. That way the usual short lines cost no extra allocation. I also move the expected-quotes scratch into the struct, so _partir_por_bits takes a non-const reference, and the siguiente calls pass comillas.data(). I prefer this to allocating per line or raising the constant, because neither of those removes the cutoff cleanly.

In the tests, the ShortAndLongLinesSplitAlike comment should stop saying long lines are split byte by byte. It should say that length does not change the split, and that such lines span many mask words. In FastPathSplitsAsTheReferenceSplit, the 4100-byte field is no longer "longer than the fast path takes", so that note goes. Both tests still pin down that the fast and reference splits agree when masks span more than 64 words. The cases to keep are a last word that is only partly filled and quotes that carry across word boundaries.